Realizing a font does more work than it needs to. To fill in the widest-character width, it loads every glyph of characters 32 to 255, even though drawing text and laying out dialogs, list boxes and other controls never use that value. Only a program that actually asks for the text metrics needs it. Realization should stay cheap, and that width should be worked out only when a program asks. The answer must not change: it must equal the largest GetCharWidth advance over the code page, whether or not text was drawn first, and every other metric must stay as it is.

Right now FreeTypeFont fills its whole TEXTMETRIC when it is built. For tmMaxCharWidth it calls advanceOf on every character from 32 to 255 and keeps the largest. RealFont::metrics() hands that record to everyone. That includes GetTextMetrics, the text drawing code (baseline, underline, strike-out, alignment, the TextOut box), GetTextExtentPoint, lineHeight in the control drawing helpers, the list box tab stops, and measureBaseUnits for dialog base units. None of the internal callers read tmMaxCharWidth. They use tmAscent, tmHeight, tmAveCharWidth and the style flags. So every realized font pays for a full code-page scan that only GetTextMetrics needs.

My plan is to split the record in two. layoutMetrics() returns the cached TEXTMETRIC with tmMaxCharWidth left at 0. maxCharWidth() does the same scan the constructor did, but only on the first call, and stores the result in an optional. A non-virtual metrics() puts the two together, and GetTextMetrics calls it. Internal callers move to layoutMetrics(). The platform's controls get at it through a small layoutMetricsOf(HDC), which returns nullptr for a bad DC or for a font that cannot be loaded. That way lineHeight, nextTabStop and measureBaseUnits stop going through the public GetTextMetrics, which would now force the scan. I could have kept metrics() const and made the widest value mutable. But then every caller, drawing included, would still get a record that looks complete, and there would be no clear line between "layout" and "what the program asked for". Because of that null return, each caller needs a fallback: 0 height in lineHeight, a quarter of at least 1 in nextTabStop, and the system base units in measureBaseUnits.

The edge case is order. Drawing loads and hints glyphs, and computing the width lazily must not give a different answer depending on whether glyphs were rendered first. advanceOf reads each outline alone, so it should agree with GetCharWidth either way. Still, the test has to check both orders. tmMaxCharWidth being at least tmAveCharWidth is a useful sanity check too.

The test runs several faces, sizes, weights and italic settings: Helv, MS Sans Serif, Courier, Arial at positive and negative heights, and Terminal. Some cases draw "WM@ wide" before querying and some do not. For each, GetTextMetrics' tmMaxCharWidth has to equal the maximum of GetCharWidth over 32..255. All other fields of the record must match what layoutMetricsOf gives the controls, compared as one tuple. This pins down that the split drops only the widest width and nothing else.